When a piece's own pixels are already held in the render cache, the fast drawing path still plans the own pixel walk for each block, and it drops the whole block when that walk finds nothing, even though the cached rows and the border still have to be drawn. Prefetching also leaves part of the band's data cold. Cached drawing should plan only what it needs, still draw the border, and warm all the data it reads.

Today PlanRuns always goes through BlockRows. That runs OwnWalk over the source pixels, returns false on kNothing, and sets the band rows as a side effect. The cached drawer reads its own pixels from the cached piece. So for it the own walk is wasted work, and the early false can make DrawBlock return before the cached piece is drawn. I am adding an own flag that defaults to true, so other callers keep the old behaviour. When it is false I only compute the band rows, through a new BandRows helper that I pull out of BlockRows, and I set J0/J1 to the band's range. In that case the call returns true even if the band is empty. DrawBlock passes cached == nullptr. DrawRowsCached then works out its own row range from c.Y and piece.Rows, clamped to the target height, and joins it with the band range. That is why TRunTarget gains a height.

In Prefetch, the band's RowRun and Runs arrays sit in separate allocations from Bytes, so I prefetch all three with one small lambda instead of touching Bytes alone. Edge cases: a null band_ leaves the rows at zero, an empty band, and blocks whose cached rows fall partly outside the target. A test should check that a cached piece whose block has no own walk still draws both its pixels and its border, and that the output matches the uncached path.